String literals in templates are copied into the generated Python module unchanged. This happens for quoted attribute values, for strings inside {{ }} expressions and for literals in def signatures. A bad escape such as "\x4", "\u12", "\U00110000" or a malformed "\N{...}" is accepted by the template compiler. The failure only appears later, when Python refuses the generated file, and that error points far from the template source. The compiler should reject these escapes itself. It should report "Invalid escape `\x` in string" (naming the escape) at the backslash's position in the template. Raw literals are exempt, and bytes literals are checked only for \x.

Right now the lexer's attribute scanning, the expression translator's string token and the def-signature bracket check all find where a literal ends and then pass it through. They never look at what the backslashes in it mean. Python's tokenizer does look, and it rejects \x without two hex digits. In text literals it also rejects \u without four hex digits, \U without eight or with a value past 0x10FFFF, and \N without a {name}. Unknown escapes like \q are only a warning in Python, so I leave them alone. I cannot tell whether a \N name really names a character, so I only check its shape: a non-empty run of letters, digits, blanks and dashes closed by "}".

I want one shared helper next to IsPyIdentifier that all three callers can use. It returns the index of the first bad backslash, or npos. After each escape it skips two bytes, so "\\x" reads as an escaped backslash followed by a plain x, and is not treated as a hex escape. A second helper builds the message from the first two bytes of the escape, so every caller reports identical text. The helper gets the quoted literal with no prefix. Only the def-signature path sees prefixes, so it has to decide there: raw literals are skipped, and b/B switches to bytes mode. LiteralPrefix currently sits lower in that file inside an anonymous namespace. It has to move above CheckBrackets so that the new check can call it.

Tests should pin down exact indices. Valid escapes of every kind, including \N{no-break space}, return npos. Short or non-hex \x, \u and \U are caught, as is \U00110000. A bad escape that follows a good one reports its own index. Empty, unclosed and dotted \N names are rejected. In bytes mode \u and \N are ignored but a bad \x is still caught. The callers' tests should check the reported positions for attributes and expressions.